When someone presses Ctrl‑C during an extract run, a frame fetch that lands far from its key frame can keep decoding for many seconds before the tool notices the signal. Both movie engines (the container one and the AVI one) should end such a long decode promptly when asked. The movie should stay usable afterwards, and the stop should not be recorded as damage to the file.

Right now ContainerMovie::feed loops reading and decoding packets until input ends or it has gone past the target's packet. Nothing in that loop looks outside itself. The extract command only checks StopSignals::received() between jobs, so a seek to frame 40 in a single 48‑frame GOP runs to completion. I'll give MovieOptions an optional callback. The movie copies it into a member and polls it at the top of each feed iteration, before each packet is read. When the callback answers yes, the movie throws MovieError with a new Stopped kind. I'm throwing rather than returning a flag because pull/frame already report failure through MovieError, and a flag would have to be threaded through every return path. AviMovie::feed needs the same hook. A null callback must mean "never stop."

Everything that switches on MovieError::Kind now has to handle Stopped. The Extractor should break out instead of logging damage, and the GUI's message switch needs the case too. The test should use a counting callback that says yes on the fifth ask for both H.264 AVI and MP4. It should confirm the fetch fails with Stopped and that the callback was asked exactly five times. A later frame(40) on the same movie should then return frame 40, which shows the decoder state survives the interruption.